Screen readers cannot usefully announce several controls in the main window. The toolbar buttons show only an image, and the two drop-down lists, the text line and the composition box carry no spoken name. A user who relies on assistive technology hears nothing meaningful for them. Each of these controls should expose a fixed Japanese accessible name that matches the hint a sighted user sees. The phrase list's name must stay fixed even when its tooltip changes at run time to show the selected phrase.

Right now setUpWindow sets up fonts, margins and images, then the drop-down lists. Nothing gives the controls an accessible name. The image-only buttons (clearButton, undoButton, kaomojiButton, paletteButton, insertTextButton, phraseButton, copyButton) therefore probably have no text for Qt's accessibility layer to fall back on. The lists, textLine and compositionBox are likely in the same state. Qt usually derives a widget's name from its text or, failing that, its tooltip. That fallback is fragile, because the phrase list's tooltip is set at run time to the current phrase. A list named that way would be announced as whatever phrase was last chosen.

I want to set the names explicitly, in one place called from setUpWindow right after setUpImages: AccessibleNames::give(*m_ui). Keeping the strings together mirrors setUpImages and setUpFonts. It also keeps them out of the .ui file, where they would be scattered across widget properties. Setting an explicit accessible name overrides the tooltip fallback, so the run-time hint on phraseList should no longer leak into what a screen reader says. The new helper also has to be added to the build, and its header exists only to be included by MainWindow.

The test should query each control's QAccessibleInterface by object name, taken from the data tag. It should compare the Name text with the expected string: 初期化, 元に戻す, 顔文字挿入 and so on, down to クリップボード内容 for compositionBox. For phraseList it should also set a tooltip such as こんにちは and confirm that the name does not change, because that tooltip change is the edge case a naive approach would get wrong.